A landmark caption whose size is 0 or negative is written at a 1-point font today, so the text is practically invisible. This shows up with map files that leave the caption size out and so give 0. Such captions should instead be written at the usual default caption size, the same as if the size had been given normally. The same should hold for any negative size, including the lowest int. A test should pin this down by checking where the caption's background box lands and how large it is.

Right now `DrawLandMarkCaption` sets the font size with `std::max(1, Caption.Size)`. That guards against a nonpositive size reaching the font, but it turns a missing size into the smallest font there is. A file that omits the size gives 0, so every such caption shrinks to one point. The real intent is "not given, so use the usual size". I will pick the default caption size whenever `Caption.Size` is not above zero and keep the given size otherwise. I am not adding a special case only for 0, because a negative size is just as meaningless as a font size and should behave the same way. The existing `Keep` wrapper still decides whether `SetSize` is actually called.

For the test, I want the size of the yellow background box to show that the default size was used. The caption is left-justified and top-aligned at (20, 20). Its box should then run from (20, 20) to (20 + TW − 1, 20 + TH − 1), where TW and TH are the width and height of "Wien Mitte" measured at size 8 in Sans Serif. This assumes 8 is the usual size and that the `Caption` helper sets that font name, which I should confirm. I will loop over 0, −5 and `INT_MIN` and stream the size into the failure message so a failing case is easy to identify. `INT_MIN` is the extreme case and would break any code that negates or offsets the value, so it is worth including.

Measuring text at a given size already happens inline in the anchor test. I will pull it into a small helper that sets the font and returns width and height as a pair; that needs `<utility>`. The anchor test will then use it through a structured binding.

The transparent-caption test repeats the same steps each time: fill the bitmap white, draw the caption, end painting, and find the yellow box. I will make that a helper that writes a caption at a given point and returns the yellow box. One change comes with this. The helper clears the bitmap before every write, whereas the old test drew its second caption over the first without clearing. The check that black text exists after the transparent write still reads the image straight after the first call, so it keeps its meaning. The second check becomes stricter, because an empty yellow box can no longer depend on what was drawn before it.

Nothing else in this file has to change. I will still check whether other code relies on the old minimum of one point, for example by passing 0 on purpose to get tiny text. That seems unlikely, but it is worth a search.